When the server answers the operator-installation download with something that is not a valid bundle, the user should see the same "Errore restituito dal Server" box as the other exchange forms do. Today that is only partly true. The reply needs to be quoted in a readable, bounded way: cut to its first 200 characters, with unprintable bytes shown rather than dumped raw, and an empty reply reported as empty. Nothing may be written to disk. This protects users from unreadable or huge dialogs and keeps the message consistent across services.

The frmInstOper tests already check that a failed download leaves the directory untouched. They confirm that no *.tx1 files appear, no hidden .scarico files are left behind, and fileScaricati() stays empty. What they do not check is what the user is told when aggiornadb.asp replies with something that is not a bundle. The other exchange forms are moving to one quoting rule: the refusal is cut to its first 200 characters, invisible content is made visible, and an empty reply is told as such. This form should probably follow the same rule. The shared helpers in RisposteServer.h, rifiutoServer and the corpo/citazione pairs, let each test state the exact expected box instead of repeating the long Italian template by hand.

I am adding a data-driven refusalIsQuoted test to this suite. It has four rows: a plain ERRORE text, 1,024 bytes of binary, an empty body, and a long readable body. Each row pairs the raw reply with the quotation I expect. The dialog flow picks an entry through Programma::scegli and then rejects the modal. The test expects the box built by rifiutoServer, using the service address with the server's port and the quotation. I use expectBox rather than expectBoxContaining so that truncation and the handling of unprintable content are pinned exactly. A substring match would let a raw binary dump slip through.

The test also has to confirm that nothing is written: no *.tx1 in the directory and an empty fileScaricati(). Whether the download code already quotes like this needs checking. If it still shows the body in full, or decodes it as Latin-1 the way the old registration test assumed, it must be routed through the same quoting routine the other forms use. The empty-body row matters most here, because the form must not confuse an empty reply with a successful empty bundle.